The idle-keys probe activates the window and focuses the tree only once, before typing all the key pairs. When a key opens a dialog and it closes, later keys may not reach the main window. The report should reflect key delivery with the window active for every key, the way a user types into it.

Right now the loop over Keys, stepping two at a time, runs after a single probe::ActivateWindow call, whose result is written straight away as idle_window_active, and a single tree->setFocus. Some keys can open a dialog such as the file dialog or the quit question that KeyAnswers records. Once that dialog closes, nothing makes the main window active again or refocuses the tree. The next xdotool keys then go to whatever X has focused, so idle_keys_reached can come out low because of the probe and not because of the program.

I move the activation and the focus into the loop, so they happen before each pair. I fold the results into one boolean that starts true and is ANDed each round, so a single failure to activate still counts. I write idle_window_active only after the loop. The key name stays the same, but it now means the window was active before every key pair. The failure path for xdotool and the one-second wait per pair stay the same.